When a path doubles back and forth along one straight line, as a zigzag does, findMeetings reports the same overlapping stretch many times. It gives one overlap for each pair of pieces that covers that stretch. This clutters the result. It also inflates the count of overlaps used in the early-stop check, so the search runs longer than it should before giving up. Each distinct overlapping stretch should appear only once, reported by its earliest pair of pieces. The early-stop limit should count distinct stretches, not repeated pairs.

Right now, findMeetings compares pairs of pieces i and j. Whenever meetingOf says two pieces overlap, it pushes the result straight into found.overlaps. Crossing points are handled differently. They are already deduplicated through pointAt, which is keyed by the printed point, and when two meetings collide there, byPieces picks the earlier one. Overlaps get no such treatment. A zigzag along one line produces several piece pairs whose overlap has exactly the same ends, and every one of them is kept. The stopping condition compares pointAt.size() with maxCrossings + 2 * found.overlaps.size(). Duplicate overlaps therefore raise that allowance, since each overlap is assumed to absorb up to two points as its ends.

I'll mirror the pointAt approach. I'll add a map keyed by the (a, b) pair of the overlap's ends and keep the byPieces-earliest Meeting per key. std::pair has no std::hash, so a small lambda combines PointHash on both ends, and the map is built with that lambda as its hasher. The stop check then uses the map's size. At the end, the map's values are copied into found.overlaps before the existing sort by byPieces, which keeps the output order deterministic whatever the hash order was.

Some edge cases need care. The key uses the raw GroundPoint ends, not printedPoint the way crossings do. It depends on meetingOf returning the exact same a and b, in the same order, for the same stretch. The same stretch with its ends reversed, or ends that differ only by rounding, would still count twice. That probably needs a look at how meetingOf orients its ends. Partially overlapping stretches with different ends stay separate, which is intended.

A test should run a path that zigzags along one line and check three things. It should report exactly one overlap for the shared stretch, and that overlap's pieces should be the lowest pair. The early-stop behaviour should not be loosened by the repeats.